Writing the JSON report of a run builds the entire document as one string in memory before any of it reaches disk. On a large tree with many duplicate pairs and unmatched files, that string can grow very large, which wastes memory and risks failure on big runs. The report file should be written progressively, so memory use stays bounded no matter how many results there are. The file contents must stay byte-for-byte the same as today's. Callers that still want the report as a string must keep getting exactly the same text.

Right now `resultsJson` appends every piece of the report to one `std::string`: the opening `{"pairs":[`, one object per deleted pair and per listed pair, the unmatched list, and the closing `]}` with a newline. `writeJson` only calls it and passes the whole result to `writeFile(path, O_TRUNC, ...)`. So peak memory grows with the size of the entire report, and with many pairs that becomes the main memory cost of saving results.

I want a single place that produces the JSON, and two ways of consuming it. I'll move the formatting into a template `emitResultsJson` in an anonymous namespace. It takes an `emit` callable and calls it once per piece: the header, each pair object including its leading comma, the separator before the unmatched list, each unmatched entry, and the footer. `resultsJson` then becomes a thin wrapper whose lambda appends every piece to a string, so its output cannot drift from what goes to the file. I could have given `writeJson` its own copy of the formatting, but then the two outputs could diverge, and I'd rather have one formatter. A template costs nothing for the string case. The `first` flag has to be shared across both `addPairs` calls, as it is now, so the deleted and listed pairs form one comma-separated array.

For the file, `writeJson` opens the path itself with `O_TRUNC | O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0666, through `LongPath` and a `UniqueFd`. It collects pieces into a buffer and writes each time the buffer reaches 64 KiB, so there is one write per chunk and not a syscall per pair. The lambda cannot return a Status out of the emitter, so I'll keep an `ok` flag. Once a write fails, `ok && ...` skips every later write, and at the end I check `ok`, flush what is left, and check `fd.close()`, returning `errnoError(path)` on any failure. One subtlety: after a failed write, errno should still be the one from that write, but later string appends could in principle change it. I'll accept that. I still need to check that `writeFile` didn't do anything extra, such as other open flags or permissions, that this code should copy.

For tests: `resultsJson` output should be unchanged for empty inputs, deleted-only, listed-only, mixed inputs (one comma, no leading comma), and multiple unmatched entries. A test should write a report well past 64 KiB and compare the file byte-for-byte with `resultsJson`, which exercises both the chunk flush and the final partial flush. Writing to a path in a missing directory should return an error Status.